The window, chart and serial-component tests wait on the Qt event loop through the suite's own helpers for "pump until a condition holds" and "pump for a while". That is one more piece of home-grown test plumbing to keep correct, and a few callers in other files drop the result of a condition wait, so a timeout goes unnoticed and the failure shows up later as a confusing mismatch. The tests should wait the way Qt's own test tooling does, and every timed-out wait should show up as a failure at the point where it happened.

In this file every condition wait goes through `PumpUntil(predicate, ms)`, already wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, and one fixed pause uses `PumpEvents(2500)`. That pause checks that polling has really stopped after disconnect, so the simulator log and the terminal pane must not change while it runs. The helpers live outside this file. What matters here is their contract: run the event loop until the predicate is true or the time runs out, and report which one happened.

Qt already offers that contract. `QTest::qWaitFor(predicate, timeout)` processes events until the predicate is true or the timeout passes and returns whether it succeeded. `QTest::qWait(ms)` keeps the loop running for a fixed time. Both are maintained upstream, and anyone reading the tests knows what they do. I am using them rather than improving our own helpers, because then there is less code of our own to trust in something every end-to-end test relies on. The `<QTest>` header is the only new include this file needs. Whether `QElapsedTimer` is still used here, and whether `PumpUntil` and `PumpEvents` can be deleted once no caller remains, still needs a look.

The substitution is direct. The predicates stay exactly as they are, with the same limits: 60000 ms for the polling and broker tests, 10000 ms for the simulator log and the silence notice, 3000 ms for the counting notice, and 30000 ms for the first answers. The failure messages streamed after the assertions also stay. Because `qWaitFor` returns a bool just as `PumpUntil` did, the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers keep their meaning. In the disconnect test, `QTest::qWait(2500)` gives the same window in which a wrongly running poll would show itself.

The more important part is in the other files, where some callers ignore the result of the wait. The tooltip reader now returns "(no tooltip)" when none appears, instead of reading stale tooltip text. The pty byte test now expects its wait to succeed. The drain wait in the half-second write test now asserts, since the write after it only makes sense on an empty queue. The log wait in the device-gone test becomes the expectation itself, with the log still printed on failure. With all of these, a timeout is reported where it happened and not as a later, harder-to-read mismatch.

There are a few edge cases to keep in mind. One predicate runs `QTest::qWait(100)` inside a `qWaitFor`, which means nesting the event loop. That should work because `qWaitFor` only calls the predicate between its own rounds of event processing, but I should make sure the 15000 ms limit still leaves enough retries. Predicates with side effects, such as the one appending `peer.ReadAvailable()` to a string or the one that sends a request on each call, are called repeatedly. That was presumably true of `PumpUntil` as well, so the accumulation logic stays valid as long as each call only adds what is new. The silence test stops and resumes the simulator with `SIGSTOP`/`SIGCONT` around these waits. Nothing in that changes, apart from which loop is pumping while the process is stopped.

No new test is needed, because the behavior under test stays the same. What the existing tests have to show is that they still pass with the same limits, and that a forced timeout, for example a predicate that can never be true, fails at the wait line with its message rather than further down. Running the whole suite a few times would show whether the switch changed any timing-sensitive results.